The update record is read before an installer is started. It is already capped in total size, but nothing bounds how many attributes one element may carry. A record within the size cap can put tens of thousands of attributes on a single start tag, and the XML reader then spends probably far more time and memory on that tag than any real record needs. Such a record should be turned down quickly, as "not installable", with a reason naming the attribute limit. Well-formed ordinary records must still be read exactly as before.

Today readUpdateXml resets the document and refuses text over MaxUpdateXmlBytes. It then hands the bytes to a QXmlStreamReader with namespace processing off. Only the byte size is bounded before parsing. A single start tag with a huge attribute list reaches the reader whole. The reader probably collects every attribute of a tag, and may check each against the others for duplicates, before the caller sees anything. So counting attributes as the reader reports them comes too late to limit that cost.

Instead I'll do one cheap pass over the raw bytes before the reader exists. It finds the largest attribute count on any start tag and refuses when that exceeds MaxUpdateXmlAttributes. Inside a start tag, every "=" outside a quoted value begins exactly one attribute's value. Counting those, while tracking single and double quotes, gives the count without a real parser. A ">" or "=" inside a quoted value must not end the tag or add to the count. Comments, CDATA sections and processing instructions are skipped to their closing markers. End tags are skipped to their ">". Any other "<!" stops the scan: that is a document type declaration, which the comment says the reader refuses before reaching any element. A malformed tag may be overcounted, which only refuses text the reader would reject anyway. An unterminated tag or comment just runs to the end of the buffer. The byte-size check stays first, so the scan is bounded by the same cap.

The refusal goes through the existing refuse helper. The document is left empty and why says "an element with more than N attributes". The limit constant has to be declared alongside MaxUpdateXmlBytes, probably in the header. Its value should leave ample room over the attributes a real release element carries; that still needs a look.

The test belongs with the uninstallable caches. Take a cached release and splice ninety thousand empty attributes into its Release start tag. The installer must then report "Found release is not installable" rather than stalling. Existing cases with normal records should keep passing unchanged.